Graph rows are each allocated separately on first use, and every fresh row is touched all at once by its initializers. In small pages that costs a page fault per 4 KiB, which is expensive on virtual machines. Graph rows should get the same huge-page treatment the drawing-area images already have, so making a row costs a handful of faults. Row behaviour must stay unchanged.

Today GraphRowStore keeps an array of 21 unique_ptr<TyfxValue> slots (1..20 used). row(k) makes a row lazily through MakeRow, which default-initialises a separately heap-allocated TyfxValue so there is no zero fill ahead of the members' own initializers. Rows are large: twenty of them come to about 2.5 MB. Each first touch faults page by page, the same cost the area-sized images avoid by living in huge-page blocks. I want the rows to use that mechanism too. Putting each row in its own huge-page block would waste most of each huge page, so I'll allocate one block sized for every slot, rows_.size() * sizeof(TyfxValue). I'll allocate it at the first makeRow, so a store that never makes a row costs nothing, and throw std::bad_alloc if the allocation fails. makeRow(k) then placement-news a default-initialised TyfxValue into slot k, which keeps the no-zero-fill property.

rows_ becomes an array of raw pointers that are null until made. Nothing destroys the rows any more: the block is freed as a whole, and a slot may be constructed over again after assignment nulls it. So I'll static_assert that TyfxValue is trivially destructible. The copy constructor and copy assignment go through row(k), so each store fills its own block. Assignment sets the pointer to null when the source lacks that row, so a row made later still counts as never computed. Tests should pin down that row(k) returns the same object each time, that copies are deep and independent, and that assigning from a store without row k makes a fresh row there.